The `solve` command quietly accepts a repeated option and lets the later value win. So `--locate 2 … --locate 3` runs with 3, and the user is never told their first value was dropped. Contradictory pairs also pass parsing. Only `--sites` with `--circle-points` is caught, and only later while building the load request. `--add-first` with `--drop-first`, and `--cover-fraction` with `--cover-nodes`, go through unnoticed. Conflicting or repeated command lines should be refused with a clear one-line message, and harmless exact repeats should only be warned about. The help texts for `--report` and `--progress` should also describe what those options really do.

Today `ParseSolveArgs` walks the arguments once. It splits a `name=value` form at the first '=', or takes the next argument as the value when the option needs one. It then calls the option's `store` on `SolveArgs`. Nothing remembers what was already seen, so each store simply overwrites the last one, except that `--set` and `--seed` append another setting. The only cross-option check, sites versus circle points, lives in `BuildLoadRequest`. That is after parsing and away from the option table, and the other exclusive pairs have no check at all.

I want one `std::map` from option name to the value given, filled as I parse. When a name comes back, I compare values. The same text means an exact repeat, which is harmless, so I push a warning of the form "is given more than once" and carry on. Different text is an error naming both values, because I cannot know which one the user meant.

`--set` has to be exempt, since it is meant to be given many times and adds settings. `--seed` also adds a setting, but two different seeds really are a contradiction, so it stays checked. Switches carry an empty value, so a repeated switch always falls under the same-value case and only warns. Since names are compared after the split at '=', `--locate=2` and `--locate 2` count as the same option. The map keeps the first value; that is enough because a differing repeat ends parsing.

For contradictions I keep a small table of exclusive pairs and check it once after the loop, against the map. That way order on the command line does not matter. A missing value or an unknown option still returns first, and among several conflicts the first pair in table order is reported. I prefer a table here over adding more ad hoc checks like the one in `BuildLoadRequest`, which should go. The option-table help strings for `--report` and `--progress` get the extra wording about devices and the Lagrangian progress window.

The function now needs a `warnings` vector, so the header comment and signature change. The caller has to pass the vector and print each warning, probably through the same `korvelan-cli: warning:` prefix. Tests should pin down four things:
- An exact repeat succeeds with one warning.
- A differing repeat fails with the message naming both values.
- Each of the three exclusive pairs fails in either order.
- Repeated `--set` produces neither a warning nor an error.